Foreign-table support has three gaps. Visual FoxPro DateTime fields come back as plain dates, so the time of day is lost on read and can't be written. dBASE II and dBASE 7 tables share the version bytes of readable formats but not their layout, and opening one should say plainly which format it is rather than give a misleading generic error. A table with no fields at all should also open as an empty structure whose records can still be walked. The hand-built DBF images used by these tests should also be shareable with the command-line tests.

Today this test file builds its own DBF images with a local RawField struct, le16/le32 helpers, dbfImage and writeFile. dbfImage writes the 32-byte header, one 32-byte descriptor per field, the 0x0D terminator, an optional 263-byte backlink, the records and a trailing 0x1A. The command-line tests for the dbf commands also need damaged or foreign files, so I am moving these helpers into a shared support header. This file then keeps only using-declarations for dbfImage, le16, le32 and writeFile. The behaviour of the helpers does not change. Only their home does.

The Visual FoxPro test currently checks fieldGet("T").date() against Date::fromJulian(2460500). That check only holds because a 'T' field is read as a date and its millisecond half is thrown away. The field stores a 32-bit Julian day followed by a 32-bit count of milliseconds since midnight. It should surface as a DateTime, so that assertion becomes a comparison with DateTime{Date::fromJulian(2460500), 0}. The new DateTime value type has to reach indexing too. keyTypeOf needs a 'T' case, or an index over such a field would report '?'.

For round-tripping I want a dedicated test with three records. The first has a real day and 45296789 ms. The second is 1899-12-30, the day FoxPro uses for time-only values, at 3600000 ms. The third has both halves zero, which must read as an empty DateTime rather than some Julian-zero date. In read-write mode I overwrite the empty record with a DateTime that is 1 ms past midnight, which proves the smallest time is kept. I then append a record and store a plain Date, which must be taken as that day's midnight. Putting a number into the field must throw Error. After reopening read-only, records 3 and 4 must read back exactly.

For dBASE II and dBASE 7, the simplest option is to treat the version byte alone as the answer. I won't do that, because 0x02 and 0x04 can appear in files that are simply damaged, and naming a format on one byte would mislead. Instead the header is checked against the other layout. dBASE II uses 16-byte descriptors from byte 8, a 16-bit record count and a record length at offset 6. dBASE 7 uses a 68-byte prefix and 48-byte descriptors. Either counts only if its descriptors end in 0x0D and their widths plus one equal the stated record length. 0x8C is only ever dBASE 7 with a memo, so that byte alone is enough. This check runs before the known-version check. The message reads "a dBASE II table (version byte 0x02), a format this program does not read", with the version printed in the same 0x%02X form that the unknown-version message keeps.

The format test builds one small image of each layout by hand: a single five-wide 'C' field KODE and one record. The dBASE II image is padded to 521 bytes before its record. The test expects the path, then ": ", then the message in what(). The 0x8C case reuses the dBASE 7 image with only its first byte changed.

Edge case: a header holding only the terminator, with no descriptors. The image I build for it is version 0x30 with a backlink and two one-byte records. It must give fieldCount() of 0, an empty structure(), a recordLength() of 1 and a recCount() of 2. Walking from goTop until eof must visit both records, so that navigation does not depend on having a field to read.